On the settings pages, translated texts do not fit their space. The label rectangles were laid out for English in a different font, so in Japanese, Korean or Russian a text can run under the slider, button or other control to its right. It can also grow into the text above or below it, or be cut off. Every text on every settings tab should appear whole and stay clear of its neighbours in every UI language, while keeping a readable size. Overlapping or clipped settings text looks broken and hides what a setting does.

Today `SettingsPage::Label` makes a `SkinLabel` at the page's rectangle with a 16-pixel, weight-400 font and calls `FitText`. `FitText` only makes the label taller, about its middle, when the wrapped text needs more lines than the height allows. It never makes the label narrower. A label whose rectangle reaches under a control to its right keeps drawing there. A label that grows about its middle can reach into the rows above and below. With longer or wider scripts, both happen often.

I want one pass per page, run after all controls are placed, so the dialog can call it for each page before adding the page to the container. For each label I start from the rectangle the page gave it. I record these rectangles in a hash when `Label` runs, because by the time of the pass `FitText` has already grown the neighbours. Working from design rectangles keeps the rectangles it starts from independent of the order the labels are visited. I cut the right edge back to a small gap before any visible control that starts to the label's right and overlaps the rectangle. Controls that overlap it horizontally above or below limit how far the label may grow about its middle. For another label, that limit is the distance between the two middles less half of that label's own wrapped height or its rectangle height, whichever is larger. For any other control it is the distance to its near edge. If the text still needs more height than this room, or is wider than the narrowed rectangle, I step the font down one pixel at a time, but not below 12, which is the smallest size that stays readable on the skin. Then `FitText` sets the final geometry.

I could give each language its own rectangles, or rebuild the pages on Qt layouts. Either would mean reworking every page. Narrowing plus a bounded font reduction keeps the English design as it is and only adjusts where it is needed. The pass needs a `FontHeight()` getter on `SkinLabel`. Its estimate of a neighbour label's text height uses that label's current width, which may or may not have been narrowed yet, so it is probably approximate. Also, at the 12-pixel floor a text can still overflow, so the test is what tells me whether the floor is enough.

The test should set each of English, Japanese, Korean and Russian and open every tab. For each visible, non-empty label it computes the text as drawn, with the label's alignment and word wrap. It checks that the text is no taller than the label and does not intersect the drawn text of other labels or the geometry of other visible controls. At the end it restores English.